The numbers that the platform-table text prints, such as the one-decimal dB figures, come out through printf. If the program runs in a process whose locale uses a decimal comma, they read as "1,5" instead of "1.5" and no longer match what the web page shows. These figures should print with a '.' in any locale, and the JavaScript-style rounding of exact ties should stay as it is.

Today OneDecimal mimics JavaScript's toFixed(1). When magnitude times ten lands exactly on a half, it writes the value with snprintf "%.40f". It then checks whether the digit after the first decimal is a '5' followed only by zeros. If so, it bumps the value up to the next tenth so that printf's round-to-even cannot take it down. The final text also comes from snprintf "%.1f". Both calls follow LC_NUMERIC. Under a decimal-comma locale, the first would make digits.find('.') fail, and the second would print a comma. Other command and report code in the project is moving the same way, with its numbers going through the shared Fixed helper in editor/NumberText.h rather than printf.

I'll swap both snprintf calls for Fixed(magnitude, 40) and Fixed(magnitude, 1), drop <cstdio>, and add the NumberText include. I'm assuming Fixed always writes '.' and rounds exactly, the way the comment describes. The tie-detection logic stays the same. A test should cover a real tie rounding up to match toFixed, a value that only looks like a tie and so rounds normally, and the output under a decimal-comma locale.